The boot-time job tests duplicate themselves. Two test files each define an NT 5 fixture and repeat the same checks on the following `machine boot`. I want one shared fixture and one shared boot check, so both tests stay in step when the boot expectations change.

Today one test file defines a `BootTimeJob` fixture on `vh::OsFlavour::Nt5`, and another file defines an identical `BootTimeJobFromVarnholt`. Both tests end with the same block. It runs `machine boot` with the virtual clock and key "y", expects exit status 0, and looks for the "--- 2 boots: boot 1 restarted, boot 2 went on to the system" line in the output. It then expects BootExecute to be back to just "autocheck autochk *" and checks that the volume is intact. Any change to the boot report would have to be made twice.

I'll move the fixture into the shared ServiceTest header and give it a protected helper that holds those boot checks. Its body goes in the ServiceTest source file beside SetAdministrator, in namespace vhtest::service. Both tests then use TEST_F(BootTimeJob, ...). I'll rename the Varnholt test so its name says the request comes from Varnholt, since the two tests now share one fixture. Each test still checks its own scheduling first. That includes the BootExecute list with "EarlyFat C:", which stays inline because it comes before the boot. The helper uses EXPECT, not ASSERT, as the inline block did, so behaviour is unchanged.